Saving a modified table document always goes through its path. Callers that have already opened the folder holding the table, such as a scenario's study folder, cannot have the save land in that folder. The path might by then lead elsewhere. The wanted outcome is that the document can save a modified table into an open folder, relative to that folder. A failed write is reported and leaves the old file as it was.

Today CStaticDoc::WriteAllRecords does two jobs in one body. It gathers the records from m_index, orders them with OrderForWriting and builds a text record to write each one. It also decides where they go: it computes TableFileForWriting(target) and calls the path-based SaveTableFile. Nothing lets a caller hand over a FolderHandle. The core layer is gaining a folder-relative SaveTableFile, but the document has no way to use it. I do not want to copy the gathering and ordering logic into a second function. So I split it: WriteRecordsWith keeps the gathering, ordering and error reporting, and takes a TableSaver callback that receives the count and the per-record writer. WriteAllRecords becomes the path-based saver, and SaveModifiedInto supplies the folder-based one.

SaveModifiedInto returns TRUE at once when the document is unmodified. It takes only the file name from m_strPathName, uses folder.PathOf(name) only for messages, and clears the modified flag only on success. Tests should pin down three things. An unmodified document writes nothing. The file appears inside the folder under the expected name. A failing record writer leaves the old file intact, returns FALSE and keeps the document modified.